The volume writer turns an archive away up front when the volume limit is larger than the free space, even when the data would fit. The room check should happen once the amount to be written is known. Tests also need a shared way to show that a failed write leaves no stray volume behind.

Today the helper that lists a folder's entry names in sorted order is an inline function in one test support header. Only the tests that include that header can use it. The reworked disk-full tests need it in more than one place. The SmallDrive test expects the drive to hold only "x.qvt" or to be empty. The VolumeWriter test expects the temp folder to hold only "big.bin", and it will also run a shell command through RunCommand. So I am moving the helper into this shared header, next to RunCommand, ReadFile and RandomBytes, with its body in the matching source file. That keeps a single definition instead of copying it into each test. This header now needs <vector>, and the source file needs <algorithm> for the sort. The old inline version is deleted so the two cannot clash.

The comment should say that hidden entries are listed too. directory_iterator returns dot-files, and a stray hidden leftover should still fail the "nothing left behind" checks. Sorting makes the result safe to compare with a literal vector. The iterator throws if the folder is missing. That is acceptable for tests that always create their folder first, so I am keeping that behaviour.